When uninstalls finish, the installer should delete the receipt for any content that an uninstall emptied, meaning a receipt left with only its heading and folder. Today it decides this by fully loading the receipt, which depends on a volume that may not be known yet. That makes the cleanup unreliable, and it also shifts where a later Keynote copy onto a volume that fills up reports its failure. The check should work before the volume is known.

Right now `Installer::FinishUninstalls` calls `ContentReceipt::Load` for each content, and removes the receipt when it is no longer logged and has no entries and nothing created. That full load is probably tied to the target volume, and at this point in the flow the volume is not known yet. I want a static check on `ContentReceipt` that reads the file as plain text through `ThemeInstallLog::ReadLines`. It counts the receipt as emptied only when there are exactly two lines: the `kHeader` heading and a line starting with "folder" and a tab. A missing (nil) file or an unreadable one counts as not emptied, so nothing gets deleted by mistake.

With the load gone, the "KeynoteOntoAVolumeThatFillsUp" row in the `FailureReason` suite has to change. The themes' files get their names with their data already in place, so they probably need no new room. The first copy that does need room is the backgrounds', so the ENOSPC failure should name the "Backgrounds" folder instead of "Themes". The test should pin that path down, and a comment should say why.